The benchmarks, the host-core tests and the instrument tests each keep their own windowless host class. The classes are nearly identical but drift apart: different callback signatures, different recorded fields, different clocks. The aim is one shared recording host for all of them, so fixes and new host hooks land in a single place. The benchmarks need to measure the same host the tests exercise.

The benchmark header currently defines BenchHost. It copies the frame buffer on PresentFrame, returns 946684800 from ReadClock, and holds a back-pointer to the core plus a `starting` flag, so ProcessMessages can click key 1 during power-on. Each benchmark then repeats the same steps: set `host.core`, FormCreate, PowerOn, clear `starting`. FakeHost in the host tests and RecordingHost in the instrument tests do the same job with small differences. FakeHost's onPump takes the pump number, while RecordingHost's takes nothing. I'll move everything onto the shared TestHost in tests/support and use FakeHost's pump signature. That means the instrument test's PowerOn lambda now has to accept a `long`.

With the pump hook available, the benchmark no longer needs a back-pointer or a flag. A small helper can run FormCreate, set onPump to click key 1, call PowerOn, and then reset onPump to null. Running with that reset is the real check: after the helper returns, RunPass must not press keys, or the timed passes would be measuring start-up screens instead of the home screens.